Writing a layout to the text exchange format, reading it back, and writing it again does not give the same text. Pad ids and their connection references come out different on the second write. A write–read–write cycle should be stable, so exports can be diffed and compared. Seed exchange files should also be covered by the import fuzz replay tests.

Right now the Writer sets PAD_ID to the object's list index plus one, and each CONn to the list index plus one of the connected object. When the output is read back, the objects land in the order they were written, and that order depends on grouping and components. It is not the original list order. Also, every index counts, whether or not the object is a connected pad. So the second write assigns new numbers. The fix is to number connected pad-like objects 1, 2, 3… in the order they are written. To know that order, I run a first pass that records each written object in order_, give out ids from it, reset written_ and out_, then emit the real second pass. Reusing the existing traversal this way avoids writing a second copy of the ordering logic. During the first pass padId_ is empty, so no ids are written. A connection whose target has no pad id is skipped.

The test reads each seed in the exchange corpus and expects no error and more than three objects. It then writes the result, reads that back, writes again, and requires the two written texts to match. It also feeds the crash inputs to readExchange to make sure it returns cleanly.